A few source lines in the windowing tests, and in some other files, run past the project's column limit. The layout is otherwise mixed: lambdas passed as arguments, single-line if/else, and include ordering vary. The code should be brought into line with the project's clang-format style, so that running the formatter leaves the tree unchanged and reviews show only real edits.

In the windows test file, two statements are too long. In AQueuedEventIsAnsweredBeforeAnyMessage, the EXPECT_EQ comparing answers() against the vector of EVENT_TIMER, WM_COMMAND and EVENT_MENU sits on one line. In EventsHandedToTheHiddenWindowReachTheQueue, the ASSERT_TRUE around native::post_message with the reinterpret_cast of the record also sits on one line. I break each one where the formatter would. The EXPECT_EQ gets its expected vector on a continuation line aligned under answers(). The ASSERT_TRUE's argument goes on an indented next line. No tokens change, so the tests still pin down the same behaviour: a queued timer event is answered before the menu command, and a record posted to the hidden window reaches the queue while that window stays invisible.

I keep these edits purely mechanical and do not restructure anything by hand, for example by introducing local variables to shorten the lines. Hand edits would drift from what the formatter produces. Other files get the same treatment: wrapped lambdas, split if/else, and sorted includes. The check afterwards is that the suite builds and passes unchanged, and that a second formatter run produces nothing.